The graph algorithms (PageRank, weighted PageRank, betweenness, cycle detection) learn about Ctrl-C only through a callback that each caller must pass in, and they throw their own graph-specific exception. They should instead honour the thread's ordinary interrupt watch directly. Callers then need no wiring, and an interrupt surfaces the same way as anywhere else.

Today every long-running graph entry point takes an optional `InterruptCheck` (a `std::function<bool()>`). Inside, a `WorkMeter` calls it after roughly every 2^22 units of work and throws `ga::Interrupted` when it returns true. The Python binding builds a static check that looks up `thalren::interrupt::Watch::current()` and calls `check()` on it. It also wraps each call to catch `ga::Interrupted` and turn it into a Python error. That duplicates machinery the interrupt module already provides, and it gives the core its own exception type. I'm dropping the parameter and the exception. The core will poll the current watch through the interrupt module's poller and throw `thalren::interrupt::Interrupted`, and the binding can use a plain unlocked call.

The test has to change with the signature. It should keep checking that polling really stops a run that would never end on its own. That means one self-looping node, `UINT64_MAX` iterations and tolerance -1. Instead of a lambda, I install a `Watch` subclass whose `pending()` returns true on the third call. The test should pin two things. The call throws `interrupt::Interrupted`, and `pending()` is asked exactly three times, so nothing polls again after the interrupt. This probably relies on the watch registering itself as current on construction, which I still need to confirm.